Restoring a backup on Windows fails at the pre-write check. Basekeep reports that it may not rename files in the destination folder, even when the folder is fully writable. The check should pass wherever the folder really allows creating, renaming and deleting files, so restores work on Windows.

In checkBeforeWriting, a QTemporaryFile probe is created in the destination folder with autoRemove off, opened and then closed, and its name is kept in created. Next, renameFile moves it to a ".moved" name, and if that fails the code reports the denied message. The trouble is that close() on a QTemporaryFile does not release the underlying handle; it is released only when the object is destroyed. Windows will not rename or delete a file that is still open, so the rename fails on any writable folder.

Calling close() again or reopening would not help. Instead I put the probe in its own block, copy fileName() out of it, and let the object go out of scope before the rename. Because autoRemove is false, destruction leaves the file on disk. The existing cleanup with QFile::remove and the error text stay as they are. A test should run the check against a writable folder and expect it to pass, especially on Windows, and afterwards confirm that no probe file is left behind.